The coding window ("Kontera nota") reaches the registration window's current invoice and purchase through a global accessor. It also keeps and reloads its own copy of the purchase. So the two windows are tightly tied, and it is hard to say which one holds the truth. The registration window also exposes most of its screen procedures and fields publicly, and tests poke at them directly.

Wanted: one shared voucher state that the registration window shows and the coding window works against, with no global lookup. Deleting the purchase or invoice being coded must not leave a stale coding window behind. Whatever is typed, in either window, must be stored or confirmed before the program or database closes. The voucher preview is supplied when the window is opened, not looked up globally.

Today TInvoiceRegForm owns a TInvoice and a TPurchaseRegistration through unique_ptr, keeps an m_exported flag, and registers itself in a file-level TheInvoiceRegForm pointer that InvoiceRegForm() returns. The coding window includes the registration header to get at that pointer. It also loads its own TPurchaseRegistration by id and derives IsDomestic, SekValue and GetRest from it, with GetRest reloading a fresh copy from the store. The header publishes ClearHeader, NewInvoice, SaveInvoice, the button click handlers, ReloadPurchase and the InvoiceNrField and PurchaseNumberField accessors, so every caller is free to drive the screen from outside.

The underlying problem is that the state of the voucher sits inside a widget and is shared through a global. Each window then has its own idea of the purchase, and the coding window can only tell the registration window things by calling its public procedures. I want the invoice and purchase held by a voucher session object, a QObject child of the form created with LoginPersonId(). The session emits when the invoice or purchase is replaced or deleted, and the form connects the replaced signals to ShowInvoice and ShowPurchase. The constructor then just connects the session and shows what the session holds, instead of running ClearHeader, ClearPurchase, SetHeaderReadOnly and UpdatePurchaseEditing by hand.

I could keep the global and simply hand the coding window a pointer to the form, but that keeps the dependency in the wrong direction. Instead the coding window gets a coding context of its own, keyed by purchase id. It asks the registration window to close, end or delete through signals, which the form wires up in ConnectCodingForm and finds again through CodingForm(). The voucher preview becomes a value handed to OpenInvoiceRegForm and on to the coding window. That lets the coding window enable its preview button from bool(m_showVoucher), and "none" simply leaves the preview buttons off. The header probably needs the rules and field-look headers for the preview type, TPurchaseFields and the amount-field selector. The screen procedures and button handlers all move to private.

Edge cases matter around deletion. When the session reports a deleted purchase or invoice, the coding window showing that purchase or invoice has nothing left to store, so it must be discarded, not saved on close. Closing the program or the database is the other one. FinishWork stores what is typed in both windows, asks when something cannot be stored, and returns false when the user chooses to stay. TakeDateEntry now returns false for text that is not a date, so the cursor can stay in the field. Deleting a purchase gets a confirmation step, and ending a voucher with differences gets its own confirmation.

Other code has to follow. The timing program uses the field accessors and CurrentPurchase(), so it has to find "InvoiceNr" and "PurchaseNumber" by object name, pass an empty preview, and go through Session().Purchase() and Session().SavePurchase(). Whatever opens the window in the main program, and whatever handles closing the database, still needs a look so that it passes the real preview and calls FinishWork. The coding pages must be built on the context rather than on the form.

A test should pin down a few behaviours. Opening voucher 9000 and purchase 1 leads to purchase id 9001 in the session. Saving through the session stores the purchase. Deleting the purchase or invoice that is open in the coding window discards that window without a save prompt. With an empty preview, the preview buttons stay disabled. FinishWork returns false when the user declines to leave unsavable work.